Every backend builds its own display objects today: SDL2 textures for the viewer, plain memory for headless runs. The lock, flip and restore rules and their result codes can therefore drift between backends. The display layer should behave the same wherever it runs, and a backend should only show the frames that get flipped.

This header says a backend supplies the surfaces. It exports answerEmptyCaps so that each backend's display object answers GetCaps the same way: the records are emptied and keep their size, and a record of another size gets DDERR_INVALIDPARAMS. The implementation also asks the backend for the 16-bit masks and the pitch padding. That means the display semantics are spread across the backends, and tests of one backend prove little about another.

I am moving the layer to one in-memory emulation. It is created over whichever backend is installed and hands each flipped frame to that backend. With a single display object, answerEmptyCaps no longer needs to be shared, so it leaves the header and lives inside the emulation. I still need to check the backend code for callers of it and remove them. The header comment and the DirectDrawCreate note should now say the object sits over the installed backend. The masks and pitch padding now come from the layer's own description of what the screen offers, not from the backend. Tests should pin down three things: the GetCaps size check, the same result codes under headless and SDL runs, and that each flip reaches the backend's presentFrame.